The simulator can fail a path, close the connection, delay it, or hang, but it cannot compute the real reply and then hold it back. Clients need testing against real responses that arrive late, so their timeouts and retry logic can be checked. A "late" fault is wanted, settable per path with a duration in milliseconds and a count.

Today, when the fault decision carries no status, the session calls h.platform.handle, turns any std::exception into a 500 "simulator failure" reply, and writes the result straight away. The only way to hold a request back is the existing delay, and I have not yet checked whether it runs before or after the handler. The faults side will fill decision.late only when the request is not being closed, carries no injected status, and the path still has late_count left, so the injected-status branch never sees it. I will build the reply first, including the exception case, and then decide whether to write it now or later.

When decision.late is zero, behaviour stays as before. Otherwise I log the late answer, arm m_timer, and capture shared_from_this() and a copy of the reply in the handler. That keeps the session alive for the wait and removes any tie to whatever m_request holds by then. The write happens only if the wait ends without an error. If the timer is cancelled, nothing is written. I still need to check that m_timer is not already in use on this path. Tests should cover three things: the reply comes back intact after at least the set time, the count runs out after the given number of requests, and the state dump reports late_ms and late_count.